The bench's compositor start-up counts xcompmgr as ready once the X server reports that it owns the screen. The program, however, decides whether it is compositing from its own notice of that. The bench should wait until the program itself has heard that the compositor is running, so later checks do not race.

Right now startCompositor launches xcompmgr and polls X11Support::compositorRunning() until it returns true, the child exits, or more than 10000 ms pass. That is a direct query of the X server. The overlay windows decide whether they are compositing in a different way: they go through CompositorMonitor::shared().isCompositing(), as OverlayWindow::showEvent does. The bench can therefore move on after the server knows about the compositor but before the monitor has caught up. In that gap the windows still believe nothing composites.

So I'll poll the monitor instead. The bench's idea of "ready" then matches the program's. The X11Support include probably becomes unused and can go, and the comment needs rewording. The exit and timeout handling stays as it is. It still needs checking that the monitor picks up the new owner while this loop spins, probably through event processing or a direct query, or the loop just runs until the timeout. A test should pin down that once startCompositor returns true, a window shown afterward reports compositing.